The frame sender tests do not check what happens under sustained load. Nothing confirms that when many frames are pushed as fast as the producer can go, each one reaches the glasses exactly once, in order, with its red, green and blue packets in sequence. The timing tests also leave thin margins on a slow or busy machine. "Three frames fit in the slots" must finish within 150 ms, and tearing down mid-send must finish within 400 ms. I want load ordering covered, and the timing tests given enough headroom to stay reliable on loaded build machines.

The timing tests currently run the simulated link at 640 bytes a second. At 128 bytes a packet that is 0.2 s a packet and 0.6 s a frame. FourthFrameWaitsUntilTheLinkHasTakenTheFirst expects the first three sends to return in under 150 ms, and the fourth to return only after more than 400 ms. DestroyingMidSendAbandonsTheRestOfTheFrame sleeps 50 ms so the red packet is in flight, then expects `sender.reset()` to return within 400 ms with fewer than three writes recorded. The 150 ms budget for three sends is small next to scheduler jitter on a loaded runner. The other bounds sit only one packet-time away from the event they separate, so a few slow context switches could probably push a run across them.

I could raise the deadlines alone, but at the current speed that shrinks the gap between "accepted quickly" and "blocked on the link." Switching to a fake clock would be cleaner in theory, but the tests are built around the simulated link's real pacing, and that is a bigger rework than the problem needs. Instead I halve the link speed to 320 bytes a second, which gives 0.4 s a packet and 1.2 s a frame, and scale the bounds with it. Three sends get 500 ms. The fourth must take more than 800 ms, still clearly below the 1.2 s the first frame needs to clear. Destruction must finish within 800 ms, which is well under a full frame. The writes-below-three check still proves the rest of the frame was abandoned. Each test costs about twice the wall time, which I accept for the extra margin. I also update the comments that state packet and frame durations so they match the new speed.

For load, I add a test that sends 300 frames back to back through `send` and waits for 900 writes. The glasses probably keep only a bounded number of recorded writes by default, so I raise the record limit with `simglasses_setWriteRecordLimit` to three times the frame count before creating the sender. Otherwise the history would be truncated and the ordering check would fail for the wrong reason.

To make each frame recognisable, I write its index into `rect[0]`. For every frame I check that byte 2 of its three packets reads 2, 3 and 4, which fixes the red, green, blue order. I also check that the float at offset 24 of the third packet equals the index, which shows frames are neither duplicated, dropped nor reordered. The exact count of 900 writes rules out extra copies. I use ASSERT inside the loops and stream the frame number, so the first break stops the test and names the frame, instead of flooding the output with hundreds of follow-on mismatches.

Edge cases worth keeping in mind: slot reuse while the producer outruns the link, which this test covers because 300 frames far exceed the slots, and the existing empty-frame test, which still covers freeing a slot without writing. The D3D sender tests are being extended separately and need no coordination with these timing values.